When an extraction is interrupted with Ctrl-C or terminated, only the temporary output files are cleaned up. A half-filled staging directory, or a destination directory the run itself created, stays behind. Names taken from a package also go to the terminal byte for byte, so control characters or direction marks in them can garble the screen or make a line read as something else. Non-ASCII names are not decoded in the target's code page for display or case comparison either. Interrupted runs should leave nothing behind, and package names should print as readable, escaped UTF-8.

Today the interrupt cleanup is a vector of strings behind a mutex. AtomicOutput pushes its temporary path into it and erases the path in its destructor, and RemovePending walks that vector from the signal handler with std::remove. The handler reads a std::vector that another thread may be resizing at that moment, and it never takes the lock. The entries are narrow strings taken from path::string(). std::remove also cannot take away a directory. That rules out the staging directory an extraction fills, and a destination the run made for itself.

I'll replace the vector with eight fixed slots. Each slot holds an atomic state and a PathChar buffer of kSlotPath characters, so the handler reads plain memory and never allocates. A slot is claimed with compare_exchange from SLOT_FREE to SLOT_FILLING. The absolute path is copied in, and only then is the state set to SLOT_WHOLE or SLOT_CONTENTS. That order means the handler never sees a half-written path. The handler calls RemoveNow with a contents-only flag. I still need to check that RemoveNow and PathChar exist in the platform layer and that RemoveNow is fine to call from a handler. A RAII class, RemovedOnInterrupt, owns a slot for as long as it lives. It swallows every failure instead of throwing, because the extract side hands the staging path over from code built without exceptions. An empty path is ignored, since it would otherwise resolve to the working directory. A path too long for a slot, or a ninth path with all slots taken, simply goes unwatched. If fs::absolute fails, the raw path is used instead.

AtomicOutput then holds an optional RemovedOnInterrupt in place of the manual push and erase. Commit resets it right after the rename so the finished target is never removed. In the destructor, the member is destroyed after the body has removed the temporary file, so the path stays watched until it is actually gone.

For names, I'll add UseCodePage to check the option and pass it to the core. It treats 65001 as 0, because UTF-8 has no lead bytes. Two more helpers go with it. PrintableName decodes through the code page when it can. It writes byte escapes from DecodeCodePage, C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks and isolates as \xNN or \uNNNN, and everything else as UTF-8. Without a code page, or if decoding fails, every byte outside printable ASCII becomes \xNN. CaseKey follows NTFS and upper-cases only characters in the Basic Multilingual Plane, leaving the surrogate range and the byte escapes alone. On the fallback path it folds only ASCII letters whose preceding byte is below 0x80. Without that check, the trail byte of a double-byte character could be folded, and two different names would get the same key.

The extract command needs its ProblemLabel extended with the destination. Paths below the destination then print as the user typed that prefix, with only the part that came from the package escaped. The same command registers the staging directory and the outermost directory it creates. The header comments should explain the new code page meaning.

Tests should pin several things down. PrintableName must escape ESC, U+202E and undecodable bytes. CaseKey must merge "a" and "A" but leave the byte after a 0x81 lead byte alone in code page 932. UseCodePage must throw on an unknown page. Slots must be released on destruction so that more than eight watchers created in sequence still work.